The processor-link unit class types (UnitClassBase and its concrete classes) sit in a bare top-level ConTypes namespace. That namespace collides with the design layer's ConTypes, which holds the crossover iterators. Move the link's unit classes under halvane::link so each layer keeps its own names and callers can tell the two apart.

Today UnitClassBase, FindUnitClass and the concrete classes live in a global ConTypes namespace. CrossoverIterator also lives in a ConTypes namespace, and the bare CrossoverIterator inside UnitClassBase resolves only because both share that one global scope. The rest of the project is moving into layered namespaces: the design types are now under halvane::design and the models under halvane::app::models. Once the iterators move to halvane::design::ConTypes, the link's unqualified CrossoverIterator no longer resolves. I nest the link's ConTypes under halvane::link and keep the ConTypes name, so callers need only a link:: or design:: prefix instead of a rename.

Inside halvane::link, the return types of NewCrossoverIterator and NewFlatCrossoverIterator have to spell out design::ConTypes::CrossoverIterator. Otherwise the name lookup finds link::ConTypes first and stops there. The same applies to the iterator types that UnitClassType_V2 and UnitClassTypeVUXv1 construct. Other code has to follow. UnitCrossoverChoices moves into halvane::link as well, and the target customization model reaches the unit classes through link::ConTypes. Tests need qualified or using-namespace access to the design iterators. Tests should check that FindUnitClass still returns classes 1, 2 and 4. They should also check that each class hands back a non-empty crossover list, with the flagship list for classes 1 and 2 and the receiver list for class 4.